The lineage HTML page embeds the full export JSON, the same shape as full_lineage.json plus the initial selection, assigned to a global in a script. On large projects this is heavy, because every node id and column name is repeated across records and edges. The page also leaves card order within each layer to the viewer. The page should carry the graph in a compact, deduplicated form, with cards already ordered within their layers. The project's export should be built once and shared by both full_lineage.json and the page, not rebuilt for each output.

Today write_lineage_html builds a DbtVocabulary and calls render_lineage_html with the parsed project. That call runs build_graph_data, puts initial_target and initial_column onto the GraphData, and serializes it with graph_data_json. The result goes through escape_for_script and into a single {{graph_json}} slot. Whoever writes full_lineage.json probably builds the same export separately, so the graph is built twice. The embedded JSON is also the verbose export, with strings repeated wherever they appear.

I want a compact representation. There is a new page_data_json that interns ids and column names into text tables and emits index arrays. It returns two blocks, graph_json and column_json, and it takes an order produced by order_within_layers. It also takes the initial target and column directly, so I no longer mutate GraphData to carry the selection. That means render_lineage_html can accept a const GraphData&. I add an overload taking GraphData, the optional NodeId and the optional column, and it does the real work. The existing project-and-vocabulary overload stays and just forwards build_graph_data's result, so the tests and any other callers keep working.

With the data taken as given, I can't ask the vocabulary for node_term and origin_term any more. Those come from data.node_term and data.origin_term, which the GraphData already carries. write_lineage_html gains a GraphData parameter, described in the header as the export of `project`, built once for both outputs. It keeps using the project for target validation and passes the data through. Its caller has to change to build the export once and hand it to both writers. I need to find that call site.

fill_template gets a sixth slot, {{column_json}}, so the slot array grows from 5 to 6. The reserve estimate adds column_json's size. The one-pass fill still matters, because the data may contain text like "{{viewer_script}}" that must not be expanded. Both blocks pass through escape_for_script separately, since each lands in its own script element and a stray "</script>" in either would end it early. The page template itself needs two application/json script elements, lineage-data and lineage-columns, ahead of the viewer script. The viewer then reads and decodes the compact form instead of a window global. Those assets change alongside this.

For edge cases: with no selection, the JSON must not contain any "initial_" key. Names containing "<" must still come out as \u003c in both blocks. The id "model.p.m" is passed as its str() form, as before.

Tests should pin down the exact page tail: the two JSON script blocks with escaped content, then the viewer script, then the closing tags. They should count exactly three "</script>" occurrences. They should check that the escaped names and texts arrays show up, for example "m\u003c/script>{{viewer_script}}" and "a\u003cb". They should also check that no {{column_json}} or {{graph_json}} slot survives, and that the no-selection page lists ids in layer order without any initial keys.